When a message begins with "From " the header scanner treats the whole first line as an mbox separator and drops it, even when it is a real field written with white space before the colon, such as "From : a@example.org". That sender field is lost. Genuine mbox separator lines ("From sender date") must still be skipped, but "From" followed by blanks and then a colon should be kept as an ordinary header field.

Right now ScanFields, once it is past any status line, checks whether the next five bytes are "From ". If they are, it jumps to just after the next line feed, or to the end when there is none. The comment says a separator has no colon after the name, but the code never looks. So "From : a@example.org" is skipped just like "From a@example.org Tue Jul  5 …". I'll step past the blanks that follow "From " using IsBlank and skip the line only when the next character exists and is not a colon. A colon means it is a field with space before the colon, so scanning carries on normally. If only blanks are left before the end of the input, nothing is skipped either.

I'm keeping the test narrow. It should check that an mbox-style first line gives no "From" field while a later "Subject" is still parsed as "s". It should also check that "From : a@example.org" parses to a "From" field with that address as its value.